The confirmation dialog for removing an account's key treats a bare Enter press as agreement, so a key can be deleted by accident. Enter should choose the harmless answer ("Abbrechen") instead, so that removing a key always takes a deliberate click on "Entfernen".

In KeyDialog::confirmRemoval, a QMessageBox gets an "Entfernen" button with DestructiveRole and an "Abbrechen" button with RejectRole, but no default button is set. QMessageBox then picks a default on its own when it is shown, and Enter presses that default. As far as I know, Qt's heuristic favours accept-type buttons, and it probably lands on "Entfernen" here because that is the only candidate besides the reject button. Enter would then run the remove callback from the buttonClicked handler. I don't want to depend on that heuristic. The fix is to set the cancel button as the default explicitly. QMessageBox::addButton returns the button, so I can pass that straight to setDefaultButton, and a short comment can say why.

I leave the escape behaviour, the object names and the remove logic as they are. A test should open confirmRemoval, send Enter to the box, and check that the remove callback never runs and the key stays. It should also check that clicking the button named "remove" still removes the key.